When QOVA is busy with other clients, there is a short window where it has handed out one pipe instance and not yet created the next. Right now the player reports "QOVA is not running: there is no pipe …" and exits with code 3 during that window. The player should instead wait briefly, up to about half a second, for the pipe to appear, and only then report it missing.

The player already has a refusal for a missing pipe. It exits with code 3 and the message "QOVA is not running: there is no pipe <name>", and an existing failure test checks that. From what the player does now, it probably tries to open the pipe once and gives up on the first "not found". That is right when QOVA is really absent. It is wrong in the gap between QOVA serving one client and creating the next instance. I want a short retry on "pipe not found" lasting about half a second, not an open-ended wait, so the real "not running" case still fails quickly with the same code and message. Whether the existing missing-pipe test still holds once the wait is added needs a check.

The test starts the player against a pipe name unique to this process, waits 300ms so the player has certainly made its first attempt, then starts a ControlServer on that name. It expects exit code 0 and the "qova:0000000a" card in the output. That pins down that a late pipe is found within the window. It needs a thread include for the sleep.